When a script is running and the user clicks the canvas, the click handler can run right away inside event processing, sometimes in the middle of a line the interpreter is still executing. The interpreter is then re-entered within a line. The handler's blocks, locals and arrays, or an error or stop line it reaches, can corrupt the run that was interrupted. Click handlers should run only at a clean point between lines or once the run ends. The interrupted run should then continue as if the click never happened.

Today RunLoop calls host_->processEvents() periodically, every kEventIntervalNs, and a canvas click delivered there can dispatch its handler immediately. That handler runs on top of whatever state the current line has half-built. Nothing records where the run stood, so a handler that errors out or hits a stop line leaves BlockDepth, CurrentFunctionLevel, locals in Variables and VariableOrder, and Arrays at deeper levels. It also changes CurrentLine, RunState and TryMode.

I'll keep a deque of deferred work, betweenLines_, and a runLoopDepth_ counter. RunLoop raises the counter through a scope guard, so every exit path lowers it again. While LinesRunning() is true, the click path should call QueueBetweenLines instead of executing. The click code probably lives elsewhere and still needs changing to check this. DrainBetweenLines runs right after processEvents in the loop. It also runs at the end of A_StartExecute and A_Continue_runExecute, so clicks arriving during the final stretch aren't lost. It moves each item out before calling it, because work can queue more work.

To run a handler as a call from the current spot, I'll add SaveRunPosition and RestoreRunPosition. Restore pops blocks down to the saved depth. It drops variables and arrays whose function_level exceeds the saved level, and it resets line, level, run state and try mode. The alternative is a full state snapshot, but that is heavier and would also undo global changes the handler should keep. Tests should cover a click during a long run: the handler runs between lines and the run resumes at the same line with the same locals. They should also cover a handler that raises an error or reaches a stop line, and a queued click after the run finishes.